Production records (the default log file, the spool for records that could not be written, host names, record ids) only work on Linux today. The code is tied to XDG folders, HOME, getrandom and POSIX file modes, and the Windows build (run under Wine) cannot keep records at all. The records code should work on both platforms. The tests should not depend on POSIX environment variables to say where data lives, so that the same record tests can run for the Windows build.

Today `DefaultLogFile` and `SpoolFileFor` build their paths from `XDG_DATA_HOME` and fall back to HOME or the passwd entry. Both hard-code '/' as the separator. `NewRecordId` reads from `getrandom`, and `HostName` uses `gethostname`. The sqlite store aligns the modes of the `-wal` and `-shm` files with stat and chmod. None of this works on Windows. I'm moving the system-dependent pieces behind one records-level module that provides the data folder, the path separator, random fill and the side-file checks. That lets log_files.cpp shrink to path assembly and record ids plus the FNV-1a spool naming, which stays as it is. If `FillRandom` fails, the id falls back to `std::random_device`. The fill still draws fresh from the system each time, because forked port processes must not share generator state.

The recorder test currently points the data folder somewhere by calling setenv/unsetenv on `XDG_DATA_HOME` in its constructor and destructor. That only means something on Linux. It should use a test helper that places the data folder under the temp dir, so the test's intent doesn't rest on one platform's lookup rule. It must be declared after `dir_` so the temp dir exists first.

The old `DefaultPlacesAndIds` test checked the XDG and HOME rules, including that a relative `XDG_DATA_HOME` is ignored. Those rules belong to the platform part now, so the place-resolution checks probably belong in a test of that module, which still needs a look. What stays here is the id check: 36 characters with the version nibble '4' at position 14. The Wine CLI tests should cover records end to end on Windows: serial numbers, JSON/CSV output and the report. They should be skipped when the build keeps no records.